Finding the marker words in a large source file is slower than it should be. The scan jumps to every place where the words' second letter appears, in either case, and checks the words there. In ordinary code that letter is very common (an "if" on nearly every line), so most stops are wasted. The scan should skip far more of these false starts on common x86-64 builds, with the same results everywhere: markers found at the same place whatever the case, blanks or position in the text, and near-misses still rejected.

Right now FindWords takes the second letter of SqueezedWords() as an anchor and calls NextLetter repeatedly. NextLetter reads eight bytes at a time on little-endian builds, ORs in bit 5 to lower capitals, and uses the zero-byte trick to find the first byte equal to the anchor. It returns that position, and WordsAround decides whether the words really start there. Correctness rests entirely on WordsAround; NextLetter only has to return a superset of the real starts.

The cost comes from how often the anchor occurs. In code, every "if" is a candidate, so the eight-byte scan stops about once a line and hands control back to WordsAround, which then fails. The block scan barely gets to run. What I want is a sharper filter that still never skips a real start: in the squeezed words the anchor is followed by the third character, SqueezedWords()[2], either directly or after blanks. So a real candidate is the anchor followed by a blank or by that next letter in either case. "if" followed by a space still passes, but "if(" and most other uses of the letter do not, and the pair is rare.

Where SSE2 is available, which covers every x86-64 target, I can check sixteen bytes and their successors at once. I load the block at at and another at at+1, compare the lowered first block to the anchor, and compare the second block to a space, tab or carriage return, or, lowered, to the next letter. Then I AND the two, take the movemask, and use the lowest set bit. The loop runs while at + 17 <= size, so the load at at+1 stays inside the text. Whatever remains goes to the existing byte loop, which still matches on the anchor alone. That is looser but still correct. I am not trying the pair test in the 64-bit fallback: it would need a shifted word and more masking for little gain. The SWAR path stays as it is for other little-endian targets, and the plain loop for the rest. Both ignore the new parameter through a void cast so no unused-parameter warning appears.

Edge cases: the next letter must be lower-case for the OR-with-0x20 comparison to work, which SqueezedWords() probably provides, since FindWords already relies on that for the anchor. The blank set I test is space, tab and carriage return. It still needs a look whether WordsAround accepts any other blank between the words, because a blank it accepts and I reject would lose a real match. Lowering with bit 5 maps nothing but capitals onto letters, so it never drops a real one.

The FindWords loop has to read SqueezedWords()[2] once and pass it to both NextLetter calls. Nothing else in the interface changes.

The test should pin down several cases. A marker deep in the text, after many decoys such as "if " and "fF\t" that pass the filter but are not the words. Each of several fillers across a full sixteen-byte span, so the match falls in every lane and on the block boundary where the look-ahead byte matters. Words written with a space, tab, carriage return or no blank after the anchor, in mixed case. Near-misses like a truncated "cod" or "xser", which must still give npos.